When the host is busy, each run's busy-host warning tells the user to "compare side by side". In a side-by-side run with --against, that advice is pointless because the user is already doing it. Outside such a run, the advice should name the --against option so the user knows how to follow it.

Today `runWarnings` checks whether other processes used more than `kBusyCpus` CPUs on average during a phase. If so, it always adds the same tail, "; compare side by side". A side-by-side run now builds its own document for each side A and B through `resultJson`, and each gets its own warnings. So both sides would be told to do what they are already doing. The function has no way to know which kind of run it is in. I'll add a `sideBySide` flag to it. The caller already knows the answer, because `RunContext::side` is non-null exactly in that case.

Defaulting the flag to false in the header keeps other callers as they are. Those probably include the text report, which still needs a look. Those callers then get the clearer hint "; compare side by side with --against". The side-by-side path passes `run.side != nullptr` and gets the warning ending at the phase name. Tests should pin both texts on a busy host, and show that a host that is not busy gives no busy warning either way.